The exporters and the tests read and write the document's internal fields directly: settings, training types, the current type and the modified flag. This lets any code change records or settings without marking the document modified or telling the views. The document should keep its data to itself and be edited only through its own operations. Readers then see a read-only view of it.

Right now the export code, exportJson and exportCsv, reads doc.m_settings and doc.m_trainingTypes directly. The tests go further and write into those fields, for example adding to m_currentType->m_records, then call setModified by hand. The cause is that TrainingDocument exposes its members, so nothing makes sure an edit sets the modified flag and notifies observers. I am making the members private. Reads go through const accessors, settings() and trainingTypes(). Edits go through named operations such as appendInterval and setWaveVolume, each of which marks the document modified and notifies observers once. I am also splitting observer notification into documentChanged and documentEdited, so the view that made an edit does not redraw twice.

In this file the exporters only read the document, so they switch to settings() and trainingTypes(). The JSON and CSV output should come out byte for byte the same. The headless command tests, the document tests and probably the views all have to move to the new calls. Tests should check that each edit marks the document modified and reports one edit, and that selecting a type or setting the time sound does not mark it modified. The export tests should still produce identical output.